When the record of merged rows is damaged, lost or set back, or the report was edited by hand, a merge trusts the record anyway. Rows can then be added twice or left out. In those cases the report's own rows should decide which rows it already holds.

Today MergeJournal::Load reads the pending folder's journal. When the journal is damaged it warns that the record "starts again" and returns an empty journal, as it does without a warning when the journal is missing. MergedInto assumes a report matching neither recorded fingerprint holds the later state, so rows are not added twice. That assumption fails when the journal was lost, rolled back or rebuilt empty. The merge then either repeats rows the report already holds or, trusting a stale later state, drops rows it does not hold. I want the journal to say whether it actually knows the report. It knows the report only when the journal was read whole, or was just committed, and the report's fingerprint equals the later or the earlier state.

Rather than keep guessing inside MergedInto, I am adding Knows backed by a read_ flag. Commit also sets the flag. Callers such as WriteMerged and WithUnsavedRows can then fall back to scanning the worksheet rows for each run's frames. I am splitting Parse out of Load so that parsing can be tested without files. Tests should pin down three things. Parse of damaged bytes gives nullopt. Knows is false on a default or damaged journal and on an unmatched fingerprint. Knows is true for both recorded fingerprints after Parse and after Commit.